An NVMe drive in a USB enclosure is reported as if it were read directly. The status bar and the JSON output show the plain NVMe method and bus. Users need to see that the reading went through a USB bridge, and which one (JMicron, ASMedia, Realtek), so they understand how the drive was actually reached.

Today MethodText maps only the CommandFamily to a method string, so every NVMe reading gets the same kMethodNvme text. ReadStatusText also always overwrites the bus with kBusNvme for the NVMe family. A bridged drive's reading therefore hides both its USB bus and the bridge that carried its commands. The bridge is known at read time, so I'm recording it on DriveReading as an optional usb_bridge. I'm adding one helper next to MethodText that takes the family plus that optional. For NVMe behind a bridge it returns "USB NVMe (" + bridge name + ")", and otherwise it falls back to MethodText.

I'm keeping MethodText constexpr and unchanged, because it returns a string_view and can't build the combined name. Both the status bar and ReadingJson call the new helper, so the two always agree. The combined method applies only to the Nvme family; a bridge set on another family is ignored. In ReadStatusText the bus keeps the descriptor's value when a bridge is present. Tests should pin the exact method string for each of the three demo bridges, plain NVMe staying unchanged, the USB bus surviving in the status bar, and usb_bridge being null in the JSON for unbridged drives.